The float RGBA image type can't move a row of pixels to or from 8-bit or 16-bit four-channel data, and it can't give the average colour over a rectangle. Code that hands frames to integer hosts, or samples a region for display or analysis, has to do this itself. That work is repeated, and each copy may clip at the edges differently. The image type should offer these conversions and the rectangle average itself, with clear, predictable edge behaviour.

Today GenericWorld gives raw row access through Row-style pointer arithmetic over pixels and rowBytes. FloatBufferRGBA is just an alias for GenericWorld<FloatPixelRGBA>. Nothing on the type converts a float row to 8- or 16-bit samples or back, and nothing averages a region. The new CpuContext transfer code and its tests suggest more callers now move frames between host formats and float images. I'd rather the image own one rule for clipping than have each caller reinvent it. I'm declaring ReadRow8/16, WriteRow8/16 and AverageRect on the template but only specialising them for FloatBufferRGBA. The float form is the only one that needs them, and defining them in a separate source file, FloatBufferRows.cpp, keeps the header light. The explicit specialisation declarations after the alias are needed so other translation units don't try to instantiate a generic body that doesn't exist.

The edge rules need care. A run is count pixels of row y starting at column x, four samples each, in the image's channel order. A negative x shortens the run, but the external buffer still starts at its first sample. The run stops at the right edge, and a row outside the image is left untouched. AverageRect clips [left,right)×[top,bottom) and writes zeros when the clipped rectangle is empty. Tests should pin negative x, a run past the right edge, y out of range, an empty rectangle, 8/16-bit round trips, and a partially clipped average.